When a second service user starts the program on a folder that belongs to the first user, and the second user's group may also write it (mode 2775), the program refuses to start. It prints a line saying whose the folder is, plus a fix for the case where the first user no longer runs the program. Nothing today checks that this fix, typed exactly as printed and run by root, actually lets the second user run. A wrong or partial suggestion would leave an office stuck. We need an end-to-end check that following the printed fix leads to a working start that processes a trigger.

The end-to-end tests already cover a mistaken start on the service user's folder, which leaves its lock alone. They also cover root starting by hand beside the service user's run on a 0755 folder. What they lack is the group case. The folder and its XML subfolders are owned by the service user with the other user's group and mode 02775. Docs is 0755, as the first user's runs leave it. The second user can write the folder itself, so the first check passes. The start then fails on Docs, and the output should contain "Falha na inicialização: A pasta dos XML salvos" followed by the Docs path.

What I want to pin down is more than the wording. The test does assert the exact line: the folder, the owner's name, the group's name, that the program's user (the second one) belongs to it, and "modo 2775". It also asserts the text after "; se não, dê a pasta, com tudo o que há nela, ao usuário do programa (…): ", which should be "chown -R <outro> <pasta> e chmod g-w <pasta>". The stronger check is to take that text, split it on " e ", and hand each piece to std::system as root, requiring each to return 0.

If the second start then reaches "Pasta de disparos vigiada", no longer prints the line, handles 123.txt, confirms it with "70001" and "CV70001-X", calls RecepcionarLoteRps exactly once and stops with 0, then the advice is proven to work. Comparing against a fixed string alone would not catch a fix that parses but does not resolve the refusal. One example would be changing the owner without the recursive flag, which would leave Docs with the first user.

The setup needs care because the test acts as other users. It skips unless geteuid() is 0. It hands the folder to the program's user through EntregarAoUsuarioDoPrograma, then makes the shared parts reachable by the second user. The root directory and its lock are set to 0777, and every regular file directly in the root to 0666, since those hold the databases, the certificate and where each start's lines go. The XML subfolders, including PROCESSADAS, AUTORIZADAS and CANCELADAS, are created first with ForceDirectories so the group setup touches real directories. The child hook sets umask 022 and becomes the other user via test::TornarSe, exiting with 125 if that fails.

On edge cases: names come from getpwuid and getgrgid, falling back to numeric ids when no entry exists, so the expected line matches on systems without named test accounts. The fix text is cut at the first newline after the marker, searched only after the line itself, so an earlier similar phrase cannot be mistaken for it. chmod g-w leaves the setgid bit in place. That is acceptable, because the refusal is about group write, not setgid. The loop steps past each " e " by three characters, which matches the separator's length. After the run I reset no_filho_ so later tests start as themselves.

I expect the first start to exit with 1, matching the other refused starts. If the printed fix or the refusal order differs from what the test expects, the failure messages carry the full output to show why.